The field menu shows profile values in plain text, so a password or another sensitive value such as a card number is visible to anyone looking at the screen. Only the password is treated as secret today. Users want secret values masked in the menu, with the profile file able to name more keys as secret, while choosing an entry still fills in the real value.

The menu builds each entry's text from the profile value, and "password" is the only key that gets special handling. I plan to read the set of secret keys from the document root through a static ProfileStore::secretKeys that works on a QJsonObject. It always includes "password" and adds the strings listed under "secretKeys". A static function on the raw root can be tested without loading a document, and the document's own accessor simply forwards to it.

The input comes from a user-edited file, so it has to be lenient. If "secretKeys" is not an array, I fall back to the default set. Inside the array I skip numbers, nulls and empty strings, because an empty name must never match a key. The menu-table test should check three cases: an empty root gives only "password", a string value is ignored, and a mixed array keeps only "cardNumber" and "pin".